A program launched through the run facility can take as much memory as the system lets it. The only per-run limit available today is on file size. Callers need a way to cap the child's address space, so that a runaway or hostile program fails on allocation instead of exhausting the host.

Today ChildSetup carries a file_size_limit, and after fork the child applies it through limit_file_size. That happens after the streams are installed and the signals are reset, and before chdir and the optional switch to the Nobody user. Run fills the setup from its RunOptions. Nothing bounds memory. The natural fit is a second optional rlim_t in RunOptions, documented as RLIMIT_AS in the child, carried through ChildSetup the same way. I apply it right after the file size limit, setting both the soft and hard limits to the same value so that the child cannot raise its own cap back up.

RLIMIT_AS counts address space, not resident memory. Runtimes that reserve large virtual regions may therefore fail well below the number a caller expects, and the option's comment should make the unit clear. I leave the return value of setrlimit unchecked. I'm not sure yet whether a failure here should abort with _exit like the failed chdir does, so limit_file_size's handling still needs a look. Tests should check that a child whose allocations go past the limit fails, and that one under the limit runs normally.